The guild exchange, guild equipment synthesis, guild boss and visit screens cannot be opened: the UI factory knows no controller for them, so asking for those screens by name fails. They need to open like every other screen, since players reach these features only through them.

Today registerScreenControllers maps each screen name to its controller class through UICompomentCreater::registerScreen, one line per screen in the factory's table order. It ends with the active-event screens such as ui_cardactive. Nothing maps the guild exchange, guild equipment synthesis, guild boss or visit screens, so the factory probably has nothing to build when those names are requested. The fix is to include the headers for ArmyExchangeComponent, ArmyMaterialComponent, CorporateBossComponent and VisitComponent and register each one under its layout name, placed at the end to follow the table order. A separate registration path or a lookup by class name would break the one-line-per-screen pattern the rest of the file uses.

The name strings matter most. Each key has to match the name that callers and the layout use, character for character. I still need to check each of the four keys against the actual screen names, including stray whitespace, and check whether any key clashes with an existing registration. A test should ask the factory for each of the four names and confirm it returns the expected controller type.